The main window keeps waking up on short timers even when nothing is happening. It reads the whole message storage every three seconds, checks the data link on a timer, and polls the card on its own timer. That keeps the card busy and the machine awake for no gain, because the card already reports new messages, status changes and a dropped link by itself. I want arrivals, status and link loss to follow what the card reports. Cards that report nothing should still have their messages read, but only once a minute. An idle window should have no repeating timer shorter than a minute.

Right now the window builds its own QTimer for messages in StartCheckSmsTimer. That timer runs at kSmsCheckMs, which is 3000 ms, and calls checkNewSms. A second timer, m_linkWatch, is named "linkWatch" and started in startServices at LinkCheckMs; it calls checkLink. The existing test, smsTimerRunsEveryThreeSeconds, identifies the message timer as the active 3000 ms timer that is neither "linkWatch" nor "cardPoll". So the presence object polls too. Every one of these wakes the process and sends commands to the card, even though the card announces new messages, registration, signal and SIM changes, and the library can report that pppd has exited.

My plan is to subscribe to those announcements through a single application-wide source. Message and status-report arrivals go to checkNewSms. Registration, signal, SIM state and card-gone events go to CardPresence::refresh. A link-down event goes to checkLink. Once that is in place, the link watch timer is no longer needed.

I thought about simply raising the interval on the existing window timer. That would still leave the window in charge of polling and would not use the cheaper read of announced messages. Instead, the once-a-minute full read becomes a safety net owned by SmsReceiver, with start and stop calls. StartCheckSmsTimer only starts that safety net, and cardForMessages stops it whenever the card is not ready. Calling StartCheckSmsTimer twice must still leave exactly one timer running.

The card-presence poll is the part I still need to check. The new idle test demands that no repeating timer under 60000 ms is active, so "cardPoll" has to disappear or slow down. noticeCardGone also uses 2 * CardPresence::PollMs to decide whether a link dropped recently. That window has to be defined in some other way once the presence poll no longer sets the pace.

Several edge cases matter. A card may repeat an announcement, and that must not store a message twice. The parts of a long message may arrive separately or in reverse order. A card may never send +CMTI at all. These cases belong in an arrival-road test against the card simulator.

In the window tests, the fake card must answer DEV_READ_ANNOUNCED_MESSAGES exactly as it answers DEV_READ_MESSAGES, because it keeps no announcement indexes. newMessageCheck should then count both kinds of read, and still expect exactly one read only when notes are pending and the read succeeds. The timer test becomes smsSafetyNetRunsOnceAMinute. It looks for a timer named "smsSafetyNet" at 60000 ms and checks that none runs at start-up and exactly one runs after two starts. A new idle test shows the window with a ready FakeCard and waits until the presence is known. After a short wait, it lists every active, repeating timer under 60000 ms and expects the list to be empty. Finally, a link-down test marks the window as connected and sets the fake card's linkUp to 0. It then fires the link-down announcement and expects the connection flag to clear and the status text to read "Disconnected", all without calling checkLink directly.